Every stop request to the helper today goes through the blocking pool, even when the Core would end almost at once after termination. A quick stop therefore waits on the pool like any slow operation. What is wanted: when a stop can finish right away, it should be answered from the connection's own thread. When it cannot (a start or stop is under way, or the Core has not ended within a very short wait), the request should fall back to the full stop on the pool. A failure in the quick attempt should be reported and not retried, and the replies must stay the same.

Right now the router's /stop handler hands stop_core to the blocking pool, and the router tests pin that behaviour. They expect core.calls to hold exactly one "stop SESSION" entry per request, and StopOutcomesBecomeTheirReplies expects one such entry per case. In the supervisor, stop_core takes the mutex and releases the Core through end_process. That means terminating the process and then polling exit_code_if_ended for up to EXIT_WAIT. Running that on the connection's thread would block everyone else served by it, which is why every stop goes to the pool today.

The supervisor is gaining stop_core_at_once, which returns an optional StopOutcome. It uses try_to_lock and gives nothing if the lock is held. It returns a refusal (invalid id, NotRunning, SessionMismatch) when there is nothing to end. Otherwise it terminates the process with STOP_AT_ONCE_WAIT and gives Stopped only if the process ended within that wait. The router should call it first on the connection's thread and reply directly when it yields an outcome. Only when it yields nothing should the router go on to the pool with stop_core. I could have had the router always try stop_core with a timeout, but the supervisor already owns the locking and waits, so the decision belongs there. The router's part is just: outcome means reply, nothing means fall through. The fake core in these tests needs a stop_core_at_once override. It records "stop at once SESSION", can be scripted to return a given outcome, and can be made to throw.

Edge cases matter here. If the quick attempt throws, the reply must be the same 500 internalError that a failed pool task gives, "Core stop task failed: stop at once exploded". The router must not then try stop_core, because a second attempt after an unknown failure could act twice. The new failure_of helper turns an exception_ptr into an Error, so the inline path and the pool path can share that text. The body-limit test changes too: a valid stop body now produces "stop at once" followed by "stop".

The tests should pin the order of calls. For each stop outcome case, "stop at once" comes first, then "stop", and the total is twice the number of cases. When nothing came back at once, core.thread differs from the test's thread, which shows the pool ran stop_core. A new test scripts stop_at_once as Stopped and checks four things: a 200, the stopped body, a single call, and core.thread equal to this thread. It then makes the quick attempt throw and checks the 500 body, and that only two calls were ever recorded.